While an in-window dialog or a busy cover stands over the main window's content, keys can still reach what lies behind it. This happens when the window takes the focus back, for example after a pop-up menu closes, or when a key arrives while no component has the focus. Whatever stands in front, dialog or busy cover, should get every key and hold the focus, so nothing covered can be acted on through the keyboard.

Today focusDialogOrContent walks Tamsor::Modal::getOpenModals from newest to oldest and gives the focus to the first modal that is showing inside this component. A busy Cover counts for nothing there. The cover reclaimed the focus through a global focus listener, which acts only after a delay. Keys that reach the bare window when nothing is focused go nowhere useful. Nor can the window's own focus event, which restores the previous holder, be stopped from landing behind a dialog. Modal and Cover now share a KeyHolder base. So I ask that base for the front holder through getFront and check that what it covers is this component or one of its children; getFrontKeyHolder does this. focusDialogOrContent then calls takeKeys on that holder.

I override keyPressed. When a holder stands in front, every key that bubbles up here is swallowed. If nothing had the focus, the front holder first takes the keys, then I resend the key once through the peer's handleKeyPress so it reaches its new owner. That happens only when the focused component is not itself covered, and a passingKeyOn flag stops the resent key from looping back. I also override focusOfChildComponentChanged: when the focus lands inside the content, it goes back to the holder through KeyHolder::takeFocusBack. Tests should check that the cover keeps the focus at once, without waiting on a pump, after something under it grabs the focus. They should also check that Tab, Return and arrow keys all end on the cover and that Escape still dismisses it.